The default node id is built from the HOSTNAME or COMPUTERNAME environment variable, but only after a private, hand-written UTF-8 check. That check lets some malformed byte sequences through, so a broken hostname can become the node id. The node id should only come from the hostname when it is well-formed UTF-8, judged by the same rules as the rest of the project.

Right now default_node_id runs the raw environment value through a file-local is_utf8. That function only looks at the lead byte's bit pattern to pick a length of 1–4, then checks that the following bytes are continuation bytes. It never rejects overlong forms: C0 and C1 leads match the two-byte pattern, and E0 or F0 leads can encode small values. It also accepts ED-led surrogate encodings and F5–F7 leads, which go past the Unicode range. A hostname with any of these bytes would be trimmed and used as the node id.

The project already has a shared validator, is_valid_utf8 in base/utf8.hpp. Fixing the local copy would leave two implementations that could drift apart, so I delete is_utf8, include the shared header and call is_valid_utf8 at the one call site. I still need to confirm that is_valid_utf8 takes a const char* or string_view as-is, and that it really rejects overlongs, surrogates and out-of-range code points. The trimming and the empty check after validation stay the same. A test should set HOSTNAME to an overlong or surrogate sequence and expect the fallback rather than those bytes. It should also check that a valid non-ASCII hostname with surrounding whitespace is still accepted and trimmed.